The GF1 mixer keeps every block's per-frame sums in 64-bit integers, even though for most blocks the active voices' gains are small enough that 32-bit sums would hold exactly the same numbers. That doubles the memory traffic on the hottest loop of sound rendering. I want blocks whose sums provably fit to be mixed in 32 bits and everything else to stay in 64 bits. Output must be bit-identical either way, including rounding and saturation at the edges, and the vector and plain forms must keep agreeing for both widths.

Today Gf1Render fills two 64-bit arrays per block, one left and one right. RenderVoice and MixHeld add scaled samples into them, and Gf1MixToStereo rounds and saturates them to 16 bits. Gf1MixMoving8 has a vector form, and the test file compares it against Gf1MixMoving8Plain on 64-bit sums only. The plain stereo conversion is likewise tested only on 64-bit input. Once the sum arrays exist in two widths, every form must be checked in both widths. Otherwise a narrow vector path could drift from the plain loop unnoticed.

The way to pick the width comes from the gains. Each sample is at most 32768 in magnitude, so a frame's sum is bounded by 32768 times the total gain on that side. With a total of at most 65534, 32768 * 65534 + 32768 still stays below 2^31, rounding included. So I add Gf1Mix32 as int32_t and kGf1Mix32GainTotal = 65534. In the renderer, SumsFit32 adds up each voice's side gain and compares the totals to that bound. A running ramp can raise a voice's volume partway through a block, so the check has to take the largest of the ramp's position, start and end, not just its current volume. I considered doing the mixing in 64 bits and narrowing only at output, but that saves nothing. Templating RenderVoice, MixHeld, Constant and a new RenderBlock on the sum type keeps a single code path for both widths.

In the header, Gf1MixMoving8, Gf1MixMoving16 and Gf1MixToStereo gain Gf1Mix32 overloads. Gf1MixMoving8Plain and Gf1MixToStereoPlain become templates on Sum, so tests can call them with either width. The implementation file has to supply those overloads and presumably instantiate the plain templates for both types; that still needs a look.

In this test file I move the moving-voice comparison into a helper, ExpectSameSums, templated on the sum type. It starts both buffers at 5 and -5, so the test checks that the forms add to existing sums rather than overwriting them. It runs for Gf1Mix and for Gf1Mix32, and the failure message names the bit width alongside the case and position. The existing gains are 65535 on both sides and a table gain paired with 3. That is within what a single voice's call may use, even though 65535 exceeds the block total bound. Each call sums one voice into the buffers, so per-call overflow doesn't arise at these starting values.

For the stereo conversion I add a 32-bit pass to the rounding test. Its inputs cover zero, the values just either side of ±2^15, and ±32768 * kGf1Mix32GainTotal along with their neighbours one step inside. It also adds a couple of thousand seeded random values within that range. The right channel is the left reversed. The common parts are 0, since a 32-bit block's constant part must also respect the bound. The vector and plain outputs must match exactly. Separately, a sound test ramps two full-scale voices from quiet to loud within a block. It pins down that the ramp bound in SumsFit32 is what keeps those sums saturating instead of wrapping.